While the engine is thinking, it does not react to anything the GUI or the user sends. "stop" and "?" do not end the search. "isready" gets no "readyok". "ponderhit", a typed opponent move while pondering, "new", "undo", "force", "quit", "time" and "otim" all wait until the search finishes on its own. A "go infinite" or ponder search whose input then closes never ends.

The engine should read input while it searches, without blocking, and answer each of these commands at once. It also needs to release the hash tables when the process exits.

Right now this file only collects raw input and cuts it into lines for the command loop. Nothing looks at input once a search has started, so every command sent during thinking waits until the search ends by itself. At exit, ExitProgram frees only the token buffers. A comment says the hash tables will be released there once they exist, and they exist now.

The cause is simply that no one polls input during a search. The project already has non-blocking primitives: InputHasLine, InputAvailable, ReadInput and CutInputLine. I want one entry point the search can call periodically. It drains whatever lines have arrived and stops at the first one that ends the handling. The header should say that the caller then checks thread_board.StopSearch. I prefer this to a separate reader thread because the board and the search state are single-threaded, and flags are the only thing the handler should touch.

For the same reason, commands that would change the game do not run mid-search. "undo", "exit" and "new" set UndoRequest, ExitRequest and NewGameRequest and stop the search, and the code that owns the board acts on them afterwards. "quit" (any line starting with 'q') is the exception: it calls ExitProgram directly, since nothing needs restoring. That is why ExitProgram now calls FreeHashTables. Comments there mark where the book and the learning file will be closed once they exist.

Commands split into two groups. Harmless ones keep the loop going and then read the next line: "isready" answers "readyok", "ponderhit" clears UciPonder, and "otim" records OpponentTime. Commands that change what the search is for stop it. Those are "stop", '?', "result", "post", "nopost", "force", "hard" and "easy". All also mark a ponder miss, because the expected reply is no longer coming.

"time" needs care. It updates TimeLeft, clamped at zero. It stops an ordinary search so the new clock counts, but while pondering it lets the search continue. The '.' status request prints a stat01 line. I bound RootGamePly to the GameHistory array before indexing, since it may be unset. "time" and "otim" lines shorter than five characters read as zero.

A coordinate move typed during the search is looked up with FindLegalMove. Think keeps the opponent's legal moves for this. An unknown move prints "Illegal move: ..." and stops the search. When the engine is not pondering, any legal move just stops it. When it is pondering, I compare the from/to bits and the promotion bits with PonderExpected. On a hit, PonderSearchActive is cleared and the search carries on as the engine's own. On a miss, PonderMiss is set and the search stops.

End of input is the remaining edge case. A search with a clock, a node limit or a depth limit can finish by itself. An infinite, ponder or otherwise unbounded search cannot, so only in that case does a failed ReadInput set StopSearch.

Tests should check the following. "isready" during "go infinite" prints "readyok" and the search keeps running. "stop" and '?' produce a best move promptly. Closing input during "go infinite" ends the search, but a depth-limited search still runs to its depth. A correct ponder reply keeps the search going and a wrong one restarts. An illegal typed move gets the message. "quit" mid-search exits cleanly.